Manual per-modem quotas (the `--quota` share each port may send) need to hold for a whole send run, not just its first pass. When failed rows are retried, what a modem already sent must still count against its share. A share of 0 should keep that modem from taking any row, and one modem's failures should never use up another's share. Rows no modem may still send should end "Stopped". Without quota mode, shares should be ignored. Users split SIM allowances this way, so going over a share costs money.

The run already tracks how much each device has sent in quota mode. The existing test AManualQuotaStopsItsDeviceAndLeavesTheRestToOthers checks `UsageByPort()` and that leftover rows are counted as stopped. That test covers one pass only. The CLI is gaining a `--quota` option that sets `quotaMode` and per-device shares, and prints "quota N, used M" in the summary. So the run's handling of shares becomes user-facing, and the cases most likely to go wrong are still unpinned. These are retry passes, a zero share, failures counted as use, and shares left set while quota mode is off.

I want the checks to rest on what the network actually took, not only on the run's own bookkeeping. If the two count the same way but the run sends too much, comparing the run with itself would hide it. So I'll add a small helper, DeliveredPerPort. It walks the simulator's delivery records and maps each record's port path back to a port number, using its index in `PortPaths()` plus `CSimFixture::kFirstPort`. It returns a `std::map<int, int>`, the same type `UsageByPort()` returns, so the expectations compare directly; that needs `<map>`. A second helper, Manual(port, quota), builds a `Device(port)` with its quota set, which keeps the setups short.

The first test covers retry passes. There is one modem whose profile fails every second send with "+CMS ERROR: 500", six rows, a share of 4 and two retries. Pass 0 should send rows 0, 2 and 4 and fail rows 1, 3 and 5. In the retry pass, row 1 goes out and the share is then used up. The network must have taken exactly four messages from 401, and `UsageByPort` must agree. Row 1 must read Sent. Rows 3 and 5 must show Stopped as their current status while their status column keeps the error text. That shows a stop does not erase why the row failed.

The second test mixes the other cases. There are fifteen rows and one retry. COM401 fails every third send and has a share of 3, COM402 has a share of 4, and COM403 has a share of 0. Deliveries must be exactly 3 and 4, with nothing from 403, and no number may be delivered twice. Sent must be 7, and sent, failed and stopped must add up to 15.

I won't fix the exact stopped count, because how rows spread across three devices depends on timing. The bound I can state is that stopped is at least 15 − 7 − 2. COM401 can fail at most twice before its third success, and COM402 does not fail. No row may show 403 in the use-port column. Any row whose status is Stopped must also have Stopped as its current status. Together these show that a zero share takes nothing and that 401's failures don't use up 402's share.

The third test is the guard for quota mode being off. One modem has a share of 1 but `quotaMode` is not set, and all three rows must still be sent. Without this test, a share left on a device would silently cap normal runs.

If any of these fail, the fix belongs in the run's quota accounting, probably in how usage carries over between passes and how rows are handed out once every device's share is used up. That code still needs a look next to these tests. The CLI tests cover the `--quota` parsing, the question about a shortfall, and the per-device summary lines separately.